The public header now describes steering calls (dravo_pause, dravo_seek, dravo_set_loops, dravo_set_volume, dravo_mute, dravo_jump, dravo_duration and others), but the library defines none of them. Programs written against the header fail to link. Every declared call needs a definition now, even before steering actually works.

The implementation file currently ends with dravo_channels. The header already speaks of pause, seek, loops, volume, mute, jump, dravo_duration and dravo_set_loops, and probably declares dravo_frame_of, dravo_ended, dravo_rate and dravo_version as well. None of these has a body, so any host that calls them gets unresolved symbols. Implementing real steering means touching the engine's timing and render path. That is a larger job, and I want the API surface to link first, so I am adding placeholder definitions under a clear "not built yet" marker.

Each placeholder returns the value that means "nothing happened" for its call. dravo_pause and dravo_seek return -1 for a null player and 0 otherwise. dravo_frame_of and dravo_jump return -1. dravo_duration, dravo_paused and dravo_ended return 0. The setters do nothing. dravo_rate can already be real: it returns engine.timing.rate, or 0 for null. dravo_version returns "0.2.0". A test should call every symbol so that linking is proven. It should also check null handling, that dravo_rate matches the rate the player was opened with, and the version string.